When `summary` is given a `Statistics/StatColN` setting whose value names no statistic, the CLI reports "Unhandled statistic type!" but exits with the generic failure code 1. That is the caller's mistake, so it should exit with the usage-error code 2. This should hold whether or not the filtered log produces any rows, so scripts can tell bad settings apart from runtime failures.

Right now RunSummary ends by returning kExitFailure when the `unhandled` flag is set and kExitOk otherwise. So a bad statistic kind yields exit 1, which is the same code a real runtime failure would give. The CSV output and the per-setting error lines are fine as they are. Only the classification is wrong: a setting that names no statistic is a usage error. The fix is to return kExitUsage in that branch. I'll leave the message text and the output untouched.

The existing test UnknownStatisticKindIsReportedOnce has to expect 2 instead of 1, with the same stdout and stderr. I also want a test that pins the code down independently of whether any rows are printed. It should use one filter that empties the log (`General/CategoryFilter=9`) and one that doesn't (`General/CategoryFilter=-1`), both with `Statistics/StatCol9=77`. Each case should expect exit 2 and the "Unhandled statistic type!" text. StatCol9 is probably the last column position, and that is worth covering too. The empty case still needs a check: `unhandled` might only be set while rows are emitted. If so, the empty-log run would fail, and the flag would have to be set earlier.